The Qt text box keeps its own guard against change handlers that set texts back and forth. It counts nesting with a plain global rather than per thread, prints its complaint to stderr instead of reporting it through the window services, and keeps its own hit counter apart from the headless one. It also reaches pacing through free functions rather than the pacer its window owns. And every text() call in a run converts from QString, which allocates. I want one shared, per-thread nesting rule with problems reported through the services, and pacing taken from the window. Reading and setting number texts should not allocate during a run.

Right now QtTextBox::raiseChange counts nesting in a file-local changeDepth, compares it against kMaxChangeDepth, and on overflow bumps changeLimitHits and writes to stderr with fputs. The headless services hold a near copy: thread_local counters and a Raise helper that runs a handler from a copy. These are two separate counters with two separate reporting paths, and the Qt one is not per thread. I plan to move the counting into a shared raise module. A ChangeDepthGuard there owns the thread_local depth and hit count. Raise runs the handler from a copy, and RaiseChange cuts the chain and calls services.reportProblem. After that, raiseChange is one call, raiseClick goes away in favour of Raise(onClick_), and the static changeDepthLimitHits on the box is dropped. Callers that read it will need to use the guard's limitHits instead, which still needs a look.

Pacing comes next. The box calls PacedTexts, DeferToFrame and DeferPaint as free functions. The window is to hold a PaintPacer and the WindowServices, so QtWindow should pass both into the constructor, and the box should call pacer_.pacedTexts, deferToFrame and deferPaint. QtWindow::addTextBox changes to hand them over.

Then the allocation. pending_ is an optional QString, and text() converts either it or the widget's text on every call. I will keep the text as a std::string text_ that is always current. A bool applyDue_ marks that a paced text still has to reach the widget. I reserve NumberText::kCapacity up front, so assigning a number text later reuses the buffer. In setText, ASCII input is compared byte for byte with text_ and assigned directly. Anything else goes through QString::fromUtf8 first. That way invalid bytes become U+FFFD, just as the widget would store them, and text() returns what the widget will show. ASCII goes to the widget through fromLatin1, which is exact for those bytes.

Several edge cases follow. After a direct setText I read the widget back into text_. The widget may cut a long text, and if it already showed the wanted text it emits no textChanged, while text_ could still hold an older paced value. applyPending reads back for the same reason about cutting. While applying_ is set, the textChanged handler skips raising, because the change was raised when the paced text was set. Typing, or a set outside a run, clears applyDue_ so that a stale deferred apply does nothing. Only one deferToFrame is scheduled while applyDue_ is already true.

Ownership also needs tightening. The textChanged connection currently uses edit_ as its context, and ClickFilter is parented to the edit. The widget belongs to the surface and may outlive the box, which would leave lambdas capturing a dead this. I will connect against lifetime() and defer against it too. ClickFilter becomes a unique_ptr owned by the box and loses its QObject parent, so it goes away with the box. The destructor is defaulted in the source file because ClickFilter is only complete there.

Tests should pin several things down. Two boxes feeding each other hit the limit and raise one reportProblem with the chain-cut message. limitHits counts per thread. A paced setText is visible through text() at once and reaches the widget on the next frame without a second change event. A non-UTF-8 input reads back with U+FFFD. A text longer than the widget's maximum reads back cut. Repeated number-text sets within the capacity do not reallocate text_.